When a skinned window is maximized, minimized, restored, rolled up or reskinned, its caption buttons change what they read as: maximize becomes restore, for example. Screen readers are never told, so users keep hearing the stale name. Assistive technology should be notified whenever a caption button's name changes.

Today AccessibleTitleBar works out the button names on demand through ButtonNames() and owns the buttons' registered interfaces in m_buttons. Nothing announces a change, so a client that cached "最大化" never learns the button now reads "还原". The form already emits OnMaximize, OnMinimize, OnRestore, OnChangeRollUpState and OnChangeSkinData. I'll connect to each of these in the constructor and post a NameChanged event for every button in m_buttons. That way I don't have to work out which name actually changed. A spurious NameChanged is harmless, but a missed one is the bug.

The connections capture this, while the form can outlive the interface. So I'll keep them in m_watches and disconnect them in the destructor. That needs QMetaObject and vector in the header, and the class comment should describe the new duty. Buttons that have not been created yet have no entry in m_buttons, so there is nothing to report for them. The test should press maximize through its action interface, check that the name becomes "还原", and check that a NameChanged event for that same interface was heard. The event recorder has to start capturing the interface for this.